Every object read builds a fresh attribute table and a matching read structure, and their vectors grow by repeated reallocation as levels are appended. This is wasted work on a path that runs once per object. Building and reading a table should not regrow its storage.

Today AttributeTable starts with empty m_entries and m_levelEnds, and each Level call inserts its initializer list at the end. A table of several levels therefore reallocates a few times. TableRead then walks table.LevelEnds() and fills its own m_entries and m_levelEnds, which also start empty, so it reallocates too. Because a table is built for each object read, these small reallocations add up across a session.

For AttributeTable I want a constructor that reserves room for the largest table, an RSA private key with four levels and 32 attributes, so I reserve 32 entries and 4 level ends and note why in a comment. Those figures should probably be checked against the actual RSA table. Reserving per-table sizes inside Level would still allow growth. TableRead needs no guess, because it can reserve table.Entries().size() and table.LevelEnds().size() up front. It should probably be confirmed that TableRead never holds more entries than the table, or the reserve only helps partly. Behaviour stays the same, so existing read tests should simply still pass.